Looking up the tags of a bookmark in the one-pass link index goes through a node-based hash map. On large libraries, around 100,000 linked ids, each lookup costs several cache misses. Attaching tags to long bookmark lists should get cheaper. Every bookmark must still get exactly the tags it would get from a single-bookmark lookup, and this has to hold when many ids share a hash bucket.

Today `LinkIndex` keeps the bookmark ids back to back in `ids_` and maps `string_view`s into them through an `unordered_map` to an index in `entries_`. A lookup in that map touches a bucket, then a node, then compares the string. Each `Entry` also carries an `optional<AppError>`, which bloats the entries vector. I'll replace the map with an open-addressed table of small slots. Each slot holds the high half of the id's hash and the entry index plus one, with 0 meaning free. The table size is a power of two at least twice the entry count, so it is at most half full, and probing is linear. The error moves into a side vector `unreadable_`, and the entry stores an index into it, with `kReadable` as the sentinel. When an id appears twice, the first entry wins, as it would in the map.

The risk is in probing. A lookup must step past slots whose hash differs, and past slots whose hash matches but whose id does not. It must stop only at a free slot. The test should insert thousands of linked bookmarks, 6000 being enough to force collisions. It should add ids with no links at either end of the range. Then it should check that `attach_tags` gives every bookmark the same tags as `get_tags_for_bookmark`, and that exactly 6000 of them carry tags.